Test code uses the terse abbreviation "spec" for special-number concepts, which reads like "specification" and is unclear next to the Chinese labels. The task is to rename these test-local identifiers to spell out "special" so intent is obvious to readers, with no change in behaviour.

In the LabelRule test, the Case struct has fields name, zh and spec. Spec holds the expected special-number label: "副号", "蓝号" or "特别号". The test compares it against row.spec_label after apply_label_rule runs. In the random-history helper, a uniform_int_distribution that is also called spec draws the special numbers from 1 to spec_to. Both names are short enough that a reader could take them for "specification". I'm renaming the test field to special and the distribution to special_number. I'm leaving row.spec_label and the spec_to parameter alone. spec_label is a field on the row type under test, so renaming it would mean changing production code and everything that uses it, which is a much bigger change.

The renames only touch local names. The test cases, expected values and random draw sequence all stay the same. Nothing new needs testing. The LabelRule test should still pass unchanged, and anything built on random_history should behave exactly as it does now.